A second start of the program can hand a file over to the copy that is already running, or just ask it to come to the front. It cannot ask the running copy to begin the lobby's session. As a result, a start that was meant to open the lobby session can only raise the existing window, and the request is lost. The running copy should also receive that request, together with any file, and act on it after raising itself and opening the file. Plain hand-overs must keep working exactly as they do now, and a plain hand-over must never start a session.

Today the client in HandOver writes the four bytes "vTsi", a little-endian 32-bit length and the UTF-8 path, then waits for one byte of kAck or kNack. On the server, ReadFrom drops any connection whose header does not match kMagic. After it validates the path, it queues Raise and then, if the path is non-empty, FileHandedOver. Nothing in the message can carry "begin the lobby's session", so the running copy has no way of learning it.

I could add a flag byte or a second field after the path. That would change the length framing and the header size that ReadFrom depends on, and every bounded-read path would need another look. A second magic, "vTls", keeps the header size, the length rule, the kMaxPathBytes limit and all the path validation exactly as they are. The server only has to accept either magic and remember which one it saw. HandOver and ClaimOrHandOver gain a lobbyStart parameter that defaults to false, so current callers keep sending "vTsi". The queued lambda captures the flag and emits LobbyStart last, after Raise and after FileHandedOver. That way a slot can rely on the window being up and the file being open. The header comment describing the wire format needs to cover the new magic, and the signal comment needs to state the order. The caller that decides a start is a lobby start probably lives elsewhere and still needs wiring up.

Edge cases follow from reusing the checks. A lobby request with a relative path must still get kNack and emit nothing, and a lobby request with an empty path must raise and then start the session. Tests should pin down the signal order for both cases: raise then lobby, and raise, path, lobby. They should also check that a plain hand-over causes no LobbyStart, and that malformed input still produces zero LobbyStarts.